Both camera backends, virtual and V4L2, carry their own copy of the capture-thread lifecycle. Each has a thread-local "am I the capture thread" marker, a lifecycle mutex that serialises start() and stop(), join-if-joinable logic, and special handling for stop() or start() called from inside a frame or lost handler. The copies are drifting apart and easy to get subtly wrong. Nothing checks at compile time that the shared stream state is only touched under its lock. I want one shared implementation of that lifecycle, and lock discipline the compiler can verify, with no change in camera behaviour.

Today VirtualCamera::State owns a std::thread and a std::mutex named lifecycle. A file-level thread_local t_capturing is set at the top of capture() and cleared at the end. start() refuses to run when t_capturing points at this state, takes the lifecycle lock, joins any thread that ended by itself, and launches a new one. stop() has two paths. Called from the capture thread, it only sets stopRequested and streaming and wakes the loop, leaving the join to the next start() or stop(). Otherwise it takes the lifecycle lock, makes the same request and joins. V4l2Camera repeats the same structure with its own t_capturing, m_lifecycle and m_thread. The differences are that the stop request there is an eventfd signal, sent only when a thread is joinable, and a drain follows the join.

The duplication is the real problem. The handler-reentrancy rule, "never join the thread you are on", and the "a stream that ended by itself still needs joining" rule are each written twice, with comments copied between files. I will pull them into one object that owns the thread and the lifecycle mutex. It needs to answer whether the caller is its own capture thread and join an ended thread. It must launch a body and stop with a caller-supplied request. The stop runs the request, joins unless called from the capture thread, and reports whether it joined, so that V4L2 can drain its eventfd only then. Start still needs the lifecycle lock held across its checks and the launch, so the object exposes that mutex rather than hiding it. The device-specific checks between locking and launching differ too much between the two backends to fold inside.

The second part is annotating state with GUARDED_BY. That needs a mutex type and a scoped lock that carry capability annotations, which bare std::mutex and std::lock_guard probably do not under the analysis we use. So every std::lock_guard on these mutexes becomes the annotated lock. The observer mutex and g_plugObserver get the same treatment. One consequence is that the capture loop's wait_until with a predicate has to become an explicit loop. It waits on wake until due, breaks on timeout, and rechecks stopRequested and unplugs each pass. The checks after the wait already handle all three exits, so behaviour stays the same, and spurious wakeups are still covered by the loop condition.

Edge cases to keep: stop() from a handler must still return without joining, and the later start() must join the ended thread before launching. start() must still recheck present after that join, because an unplug can land while it waits. VirtualCamera's stop request previously ran even with no joinable thread, which cleared streaming. The shared stop should keep running the request in that case. For V4L2 that means a stray eventfd signal when idle, and start() already drains before launching, so that is harmless. The unplug counter logic is untouched.

Beyond this file, V4l2Camera's header and source switch to the shared object and the annotated mutex, and its GUARDED_BY members are m_streaming and m_interval. Its start() can just call isStreaming() under the lifecycle lock. Camera uses the same lock type for its frame and outline mutexes. Any other std::mutex users that touch these members probably need a look so the analysis stays clean.

Tests should cover the following. stop() from inside a frame handler returns promptly and isStreaming() is false afterwards. A subsequent start() succeeds and streams again. start() from inside a handler returns false. An unplug during streaming calls onLost and blocks restart until replug. An unplug immediately followed by a replug still ends the stream. Repeated start/stop cycles leave no thread to join. The build should also pass with thread-safety warnings turned into errors.